The configurator keeps no record of the commands it sends to units, so afterwards nobody can tell what was changed on which unit. Every command that reaches a unit should be noted in a journal, stored in the same place cidctl uses, and viewable from the Tools menu.

Today Configurator::Parts holds the engine, the profile comparison, the written check and the trace file, and nothing there remembers commands once they go out. The engine already supports observers: the written check and the comparison hook in that way. So the natural fit is one more observer that writes a row for each command that reached a unit. Parts gets an owned journal, plus a journal window that is created only the first time someone asks for it. This file needs just those two members and their headers.

The journal path comes from the options first, then the CIDCONF_JOURNAL environment variable, then the same default cidctl works out from XDG_DATA_HOME and HOME, so both tools share one file. If a write fails, the user should see a message box rather than losing rows silently. Because the journal is created in the constructor body, the destructor has to remove it from the engine's observers before the members are torn down, and it should guard that removal in case the journal was never made. A test should pin down the order in which the path is chosen, check that one row is written per command that reaches a unit, and check that the window is built on first request only.